A message box's text holds invisible break characters today. A long word, such as a refused user name or a deep path, wraps only because zero-width spaces are slipped into it every few characters. Those characters go along with the text when the user selects and copies it, so a copied path or name no longer matches the real one. A break can also fall inside a character that is stored as two UTF-16 units. The wanted result: a long word still wraps inside the box, the box shows and copies exactly the text it was given, no line starts inside a character, and the box stays within its width and on screen.

The message box code now runs the text through a wrappable helper before it reaches the box's label. Counting by QChar, the helper puts a U+200B after every 16 non-space characters so that QLabel, which breaks only at spaces, can wrap a long word. The current test shows the cost. It has to strip U+200B from the label text before it can compare it with the original. The displayed string is not the string that was asked for, and a copy from the label keeps the invisible marks. Because the helper counts UTF-16 units and not characters, a character outside the basic plane can be split between its two surrogate halves.

I could fix the helper by skipping surrogate pairs and taking the marks out on copy. That still leaves a text that differs from what was asked, and QLabel gives no clean hook for copying. The better way is to stop changing the text and let a widget that already wraps properly do the work. A read-only QTextEdit, named kest_msgbox_text and set to WrapAtWordBoundaryOrAnywhere, breaks between words where it can. It breaks inside a word only when the word is too wide, and it breaks at whole characters. It needs to act like the label it replaces. It has no frame, no scroll bars and no document margin, and its background shows through. Its selection flags come from the box's interaction flags, so the mouse works as it would on the label. It also has to size itself: height-for-width taken from a cloned document at the given width, and a size hint as wide as the longest unwrapped line but capped by a width limit. I'll expose that limit as WidgetMessageBoxTextWidth(screen) so the test can check against the same number the box uses.

There are edge cases to cover. Message text may use CRLF, and the label treated a line feed as the line end, so I normalise "\r\n" to "\n" before setting plain text. The caller also still expects the box's own text() to return the original string, so I'll need to look at how the box's label is set and hidden once the edit takes over. The box must stay within the available screen width.

The test will loop over two cases. The first is the existing refusal message with 136 W's. The second is a synthetic path built from twelve "levelN" segments, each ending in U+1D11E and "x/", followed by a final "part777" segment with the clef and a ".tvrprt" suffix. That makes one long unbroken word full of surrogate pairs. For each case I show the box and process events. Then box->text() and the edit's toPlainText() must both equal the input exactly, with no stripping, and I save the screenshot under the case's name.

The test also has to cover copying. I clear the clipboard, select all in the edit, send Ctrl+C through QTest, and expect the clipboard text to equal the input. This is the case the old approach could not pass.

For the layout I'll stop building a separate QTextLayout and walk the document's own blocks and lines instead. Each line's natural width must fit the viewport width, and no line may start on a low surrogate. The viewport width must stay within WidgetMessageBoxTextWidth, and the box within the screen's available width. There must be more than one line, and the document height must not exceed the viewport height plus one, so nothing is clipped. The test now needs QClipboard, QTextBlock, QTest and QTextEdit included.